Every time the package line is requested, the installation is looked up again in the package databases. Start-up asks for it several times: for the version line, the report header and the system lines. That repeats slow database searches. The installation should be worked out once per process.

Today package_line works out package_kind on each call. It then returns a snap, appimage or plain line, and the plain line comes from plain_package_line with the /proc/self/exe link target, which probably means a package database search. The file header says all facts are read afresh on every call. Start-up calls this at least three times, so the same slow search runs repeatedly even though the answer cannot change while the process runs. The environment, executable path and install do not move under us.

I'll move the current body into a function in an anonymous namespace, so nothing new is exposed. The public package_line will keep it in a function-local static const string. That gives thread-safe one-time initialisation without adding global state or a cache object. Other facts such as system_lines stay read per call, and I'll update the header comment to say only the installation is cached. A test should check that repeated calls return the identical string, and possibly that the lookup runs only once.